Tellary opens only the bundled tables. A table file that I put in my own tables folder, or that an import writes there, is never used. The program should prefer such a file over the bundled table of the same name, and it should use the same folder that the `tally-table lookup` tool reads.

Today TMainForm keeps programDir_ and places_. FormCreate opens each table in OpeningOrder() with whatever TableName it already has, so nothing ever looks in a per-user folder. The folder the tool uses is the data folder's "tables", as computed by exchange::DefaultUserTablesDir. I add a UserTablesDir to TProgramPlaces, taken from QStandardPaths' AppDataLocation plus "/tables". It is not derived from DataDir because DataDir may be the program folder, and the user folder must be the same wherever the program is. TMainFormOptions gets a UserTablesDir override so tests can point at a temporary folder. Empty means the places' own folder, and the constructor stores the result in userTablesDir_ with a public accessor.

In FormCreate, before each Open, I set the table name with exchange::TablePath, passing the encoded user folder and TableSpec(table).FileName. That way a file in the user folder wins and otherwise the bundled one opens by its bare name. Because the name is now a local-8-bit path, the failure report should decode it with QFile::decodeName rather than FromEngineText. A test should compare ProgramPlaces' UserTablesDir with the tool's path under several XDG_DATA_HOME and HOME values, including unset, unnormalised and trailing-slash forms. It should also check that the folder ends in "/tables/".